In lock-step play, a window whose thread waits too long for the next step puts itself on hold. After that the control thread never grants it another step, so it silently drops out of the rounds for good. Its SyncHeld() also reports true, as if the user had paused it. Such a window should simply rejoin at the next round and keep stepping with the others. Only a deliberate hold should keep it out and show as held.

Today, when a window's thread in TThreadPlayWindow::Run finds no grant after its wait (the test comment puts it at 2000 ms), it sets lane.held and goes on. TThreadPlayControl::Run then grants only lanes where held is false. So a lane that held itself is never granted again, and Held() cannot tell it apart from an explicit HoldSync. I don't want to stop the thread from holding itself, because that is what keeps it from spinning while the control thread is held. Instead I'll mark the lane as self-held under the same mutex. The control thread grants a lane if it is not held or is only self-held. SyncShared::Grant clears both flags on a self-held lane and notifies released, so the waiting thread wakes up.

An explicit HoldSync must turn a self-hold into a real hold, and ResumeSync must clear the mark. Held() reports only holds that are not self-holds. The test holds the control thread and starts two windows. It turns until every lane is self-held and checks that SyncHeld is false. Then it resumes and runs rounds. Each round must show one shared step value, and the last must be at least 3.